The header that lists the return-file processors no longer matches the code around it. The pass, outcome and processor types now have English names, so its declarations and the processor table are out of step and it will not build. It also publishes the lot-number write and the lot receipt reader, which only the lot-number processor uses. Its comments are off too: the opening one promises a per-row "what comes before each turn" that the rows do not have, and the note on the shared reject/accept helpers is garbled. The header should match the current types, declare only what other processors need, and describe the table and shared helpers accurately.

This header declares one handler per return-file mask, the constexpr table kProcessadores that fixes the order a company pass walks them in, and a few shared helpers: TratamentoErro, TratamentoAceite, InstrucaoProtocolo, ImprimeMDFe, InstrucaoRecibo, GravaNumeroLote and ProcessaRecibo. Every signature that takes the pass still uses PassagemEmpresa, the handlers and the two shared reject/accept helpers return Resultado, and the table's element type is Processador. The implementations have moved to CompanyPass, Outcome, Fate, FolderKind and the English accessors, so all of these declarations have to follow. Otherwise the definitions no longer match them and the table does not compile.

The rename is mechanical. Each Trata* handler becomes Outcome taking CompanyPass&, and the table becomes Processor. I keep the rows, masks and order exactly as they are. The note about "*-rec.err*" also matching "*-pro-rec.err*" depends on that order, because receipt errors are walked first and a processing error present at the start is counted as a lot with error. So the order stays fixed and the note stays.

The real decision is about GravaNumeroLote and ProcessaRecibo. I could rename them and leave them public, but nothing outside the lot-number source should write NO_LOTE_MDFE or read a receipt by lot name. I would rather move them into that file's anonymous namespace next to NomeRecibo, and carry their doc comments along with them. That means the anonymous namespace now opens after InstrucaoRecibo, and InstrucaoRecibo moves above it, because InstrucaoRecibo stays declared here and must keep external linkage. Before I drop the two declarations I still need to grep the project for any other caller. If one turns up, these functions stay public. I also want the NomeRecibo comment to say that a lot number carrying a separator or ':' fails the integer conversion right there, before the record is looked up, now that it throws NotAnInteger.

For the comments, the opening block should describe what a row actually holds: the name the journal shows, the listing mask, and the per-file handler, with nothing about a fourth column. The shared-helper note should say plainly what the code does. TratamentoErro moves the file into the Erro folder, and only when this monitor's move took it does it add one to iConfirmacaoErro, add one to `outro` when given, and ask whether to show the file. TratamentoAceite moves into Retorno\OK and then bumps the given counter. Both return NotMoved when the move fails, so no counter changes in that case. The default nullptr for `outro` stays.

Other files need attention too. Every processor source that includes this header needs the same renames, and most probably already have them. I should check that nothing still refers to Processador, Resultado or PassagemEmpresa, or calls the old accessors such as PastaRetorno, Contagem or Pasta with numeric folder codes. The source that holds InstrucaoProtocolo and the two helpers should get an opening comment that also mentions the protocol statement and the lot receipt.

Tests should pin down behaviour, since the change is meant to alter none. The table should keep its entries and order, with the same names and masks. TratamentoErro should increment iConfirmacaoErro, and `outro` when given, only after a successful move into Erro. TratamentoAceite should increment only its counter after a move into Retorno\OK. A failed move in either should leave all counters untouched. A lot number containing a separator should still be rejected as not an integer before any lookup. The build itself will confirm that the renamed declarations match their definitions and that no other unit reached for the now-internal helpers.